With -W, the conversion pass has to ask the wrist code several separate questions about every bone record. It asks whether a 手捩 record is absorbed, whether a 手首 record carries the side's 手捩 keyframe and its pins, whether a record after the range needs a new curve, and how to split a 手首 rotation. It then has to count each split itself. That spreads the wrist's rules across two places and makes it easy to skip a step or count one twice. I want the pass to make one call per record and get everything -W decides for it back at once. The output and the reported counts must not change.

Right now the header exposes a scattered set of entry points. wristAbsorbs answers whether a 手捩 record at a frame is replaced. wristCarrier returns, through out-parameters, the hand rotation and the before/after pins for the last in-range 手首 record on a frame. wristRecurve hands back a curve for the first 手捩 or 手首 record after the range. wristSplit splits a rotation about the forearm axis of the elbow pair. wristCount has to be called for each split so the per-side lines come out right. The caller must know all of this, call the functions in the right order, and pair wristSplit with wristCount itself. That is the coupling I want to remove.

I'll replace these with one function, wristRecord. It takes the block (counted from 1), the BoneKeyframe and the KnownBone, and returns a plain struct. The struct has flags for dropped, for twistTaken (an elbow record whose split's 手捩 keyframe the wrist takes), and for split with the rest rotation. It also carries the carrier fields: hand, the pins pointer, before and after. Last come recurved and its curve. Defaults of kIdentity, kLinearCurve, nullptr and zero mean that an untouched record reads as "nothing to do". I prefer this to keeping the out-parameter style and adding yet another query, because the pass has exactly one question per record and the wrist code already holds the state needed to answer it. Counting a split moves inside wristRecord, so wristCount goes away. wristSetCounts stays for the planned path, which sets a side's totals all at once. wristSplit becomes internal, and the forearm-axis helper, already file-local, goes away. The include moves from the twist directory to math/quat.h and arm/bone_names.h, which is where KnownBone probably now lives.

There are a few edge cases. One record can set more than one field: an in-range 手首 record is both split and possibly the carrier. The caller must still write the carrier's 手捩 keyframe and pins before the record, and write the record itself with `rest`. The pins pointer must stay valid for as long as the caller uses it, as it did before. The split is counted when wristRecord is called, so if the pass calls it more than once per record, the counts will be inflated. I need to check that the pass calls it exactly once per record.

The conversion pass's call sites have to be rewritten to read the struct, and any other user of wristSplit needs a look. Tests should show that a -W conversion produces byte-identical output, and the same wristCountDelta, as before. They should pin the per-side split count and the largest twist moved on a file with several 手首 records per frame. They should also cover the first record after the range taking the new curve, and 手捩 records in the range being dropped.